Several GUI test suites each carry their own copy of the startup code that makes the app look like the client: the TAVIK style sheet, plus Arial (or the system font) at 14 px. The copies can drift apart. They should share one definition so every suite sets up the same look.

Today this test's init slot does the client look setup inline. It opens ":/Resources/css/TAVIK_Style.css" and fails with QVERIFY if that doesn't open. It then applies the sheet to qApp, picks Arial if QFontDatabase lists it or the general system font if not, sets the size to 14 px, and calls QApplication::setFont. At least one other suite repeats this block line for line. I am moving it into an inline function in the TextsWhole namespace header, which these text checks already include. Because a free function cannot use QVERIFY, it returns false when the resource won't open, and each caller wraps the call in QVERIFY.

The header now needs QApplication, QFile and QFontDatabase. Each suite must still call Q_INIT_RESOURCE before this runs, and the other suites that copied the block probably need a look as well. The order stays as it is: setup runs after the ORM init and before the simulated devices start, so the fonts are in place before any widget is measured.